The line benchmark for the N-point filter (chordal deviation, 200 points) only runs the varied profiles: four random shapes with random scale, step and placement, in three orientations. These are stress cases. The plain lines a scanner gives most often are not measured: a sine surface with two shadowed gaps and a single step near the middle, with small noise. I want the benchmark to also cover those everyday lines, lying in the x-z plane, with noise in y as well, and turned into a tilted plane. Timings and the "not exact" counter should then reflect typical input too, not only hard input.

Today BM_NPointFilterLines builds 16 profiles per run from profileOfKind, seeded 0 to 15, for kinds 0, 1 and 2. Each profile has 2000 points spaced 0.095 apart. Two gaps of 5 units, after the first and second thirds, stand in for shadowed regions. The height comes from heightOf with a random scale, and there is a step of 2 to 5 units at a random place between 40 and 160. Kind 1 adds noise in y. Kind 2 turns the point 20 degrees about x and then 10 degrees about z, with the rotation written inline inside the loop, mutating x, y and z in place. The counter records how often the filter's result is not exact.

What is missing is the common case: a smooth profile like the one profile() produces elsewhere in this file (a sine surface with the same two gaps), a modest step at a fixed spot, and noise of 0.01. Because the varied shapes are adversarial, the numbers from them say little about how the filter behaves on ordinary scanner lines.

I will add a second generator, scannerProfile(kind, seed), for kinds 3, 4 and 5. Its height is 10·sin(x/15), with a step of 1 to 4 units when x is beyond 120. Noise of 0.01 goes into z always, into y only for kind 4, and into x after the step test, so the spacing is not perfectly regular. Kind 5 is kind 3 turned into the same tilted plane as kind 2. I could fold these kinds into profileOfKind, since it already branches on kind. But its shape, scale and step distributions are the point of that function, and mixing in fixed-shape lines would blur both. A separate function keeps each readable. The benchmark then picks a generator with kind < 3.

Both generators need the same rotation, so I will lift it into a free function, tilted(x, y, z), taking the degree, ax and az constants with it. That lets me make y and z const in profileOfKind and push either tilted(...) or Point(...). The rotation order has to stay exactly as before: first about x, mixing y and z, then about z, mixing x with the rotated y. Kind 2's numbers must not shift. The old code computed x2 before overwriting y, and tilted reads the original x for both outputs, so the result matches. In scannerProfile, the x noise is added before the tilt and after the z computation. That is deliberate, so the step position is judged on the clean x.

The registration changes from Arg(0)->Arg(1)->Arg(2) to DenseRange(0, 5), which covers all six kinds with the same "kind" arg name. The filter setup and the "not exact" counter stay the same. Probably nothing else in the file calls profileOfKind in a way that depends on the inline rotation, but I will check for other users of those constants.

For verification, kinds 0 to 2 should report the same "not exact" values as before the refactor, because the seeds and the draw order from the generator are unchanged. Kinds 3 to 5 should run and report their own counters. A quick sanity check is that a kind 5 point, rotated back, lies within noise of its kind 3 counterpart, since both use the same seed.